When a unit sends frames faster than their one-byte replies can be written, the write queue fills up. Each reply that finds it full is then reported as a queue-full error. That noise makes the link look failed even though the unit only waits for a reply that never comes. Replies dropped this way should go unreported. Commands that cannot be queued, and any store that cannot grow for lack of memory, should still be reported.

Today QueueWrite is used both for owner commands and for replies that the reader thread sends from inside OnPortData. Both go through SerialPortCore::Queue, which calls Report(SerialReport::QueueFull, storeError) whenever it gets no request back, whether the store is just full or failed to grow. A flood of acknowledged notices therefore produces a "HeapAlloc (writer packet)" report for every reply that gets dropped. I don't want to silence full-queue reports across the board: a command that isn't sent must still tell the owner. So I'll add a separate QueueReply entry point and pass an option down into Queue. The option defaults to reporting and only changes the plain-full case. A nonzero storeError, meaning out of memory, is still reported either way. The null, non-positive-length and leading-zero checks get shared through a small helper so both entry points treat them the same.

The thread-usage comment in the header needs to name QueueReply for the reader thread, and the link code that sends replies probably needs to switch callers over; I still have to check that. The tests should cover command versus reply, with and without growth failure. A reply on a full store gives no report, while ENOMEM is reported for both. The link test should also show that a flood yields only the status event, and that a later SendHangup still reports the full queue with osError 0.